Walking a program's .dla member by member is slow on large programs: every member met directly in the archive reads and links the whole name file beside it again, even when nothing has changed. I want the name file kept between those loads and reused, while each member still gets a name file in exactly the state a fresh read gives it. A changed, removed or re-dated file must be read again. Every message a read or a release gives today, such as the development-version or update-links warnings, must still appear once per member.

Today `ST_LoadDboFromDla`, when called with no name file and the object has a `dnmStringBase` and an archive path, calls `STDnm_Read(nullptr, nullptr, archivePath, 4)`. It sets `slot` and `prevSlot` to -1 and links the entries. It then scans the DLO_FILES table for the member's offset, or failing that for its magic string. The archive walk does this for every member and drops the name file afterwards, so an N-member archive means N full reads. I plan to route this read through a small cache in the loading code that keeps the last read object and hands it out again when it is safe. After a cache hit, the offset lookup can use an index built once instead of a linear scan.

A plain shared reference count will not do. Holders change the object: `config`, `refCount`, `slot`, `dlaMtime` and `rebuiltWarnings`, plus the per-entry `dbg`, `failed`, `noLongerLoadable` and `loadType`. Some also add strings. Each member's caller also releases with `STDnm_Free` as it does now. So the cache has to give the object back in its just-read state. Resetting the whole table on every hit would waste much of the gain, so I will record which entries were ever touched. That means a touch wherever an entry changes: in `link`, in each failing branch of `load_listed` before `failed` is set, and in `ST_UnloadDloFile` before `noLongerLoadable`. `STDnm_Free` must then detach objects only from the touched entries when the cache knows the object, and from all entries otherwise. I copy the touched list first, because detaching can itself touch entries.

Freshness comes next. Size and mtime decide once the file has aged. A file written within the current second can change again at the same size and time, so while it is new I compare its bytes. The settle interval needs a test hook so tests can treat files as settled at once. A hit counter and a clear call are also needed so tests can see what the cache did. If the file is gone, the read must fail with the same error as before.

Several things must never be shared. An object still held by an earlier load stays its holder's, so the next load reads its own copy. An object whose tables were grown by its holder, for example with `STDnm_AddString`, must not be handed out again. A read that produced a message is not kept, so the development-version warning repeats for every member. The `STDnm_Free` update-links warning stays per release because each member still frees its own object.

There are edge cases around who frees the object. When the member is the last entry, its object's unload can release the name file. A member found by magic string at a wrong offset must still be served from the cache and still warn that the offset is out of sync. Setting the file's times back must count as a new state.

The tests use a fixture that sets settle to -1 and clears the cache on teardown. They should check that the second member's name file is a hit with `refCount` 0, `slot` -1, `dlaMtime` 0, `rebuiltWarnings` 0 and clean entries owned by it, even after the first holder rebuilt-warned, failed and unloaded entries. They should check that a held object is not shared, that added strings do not leak into the next load, that a resize, a same-size edit while new, or an `utime` forces a re-read, and that warning reads are never cached. An end-to-end test should repeat the archive runs after the files age and expect the same output.